Breakpoint conditions can be parsed only as whole expressions. Tools that let a user name a single cell (such as `n`, `3` or `0:17`) or type a value to put in one need to read those pieces alone, using the same names, ranges and error messages that conditions use.

Today parseCondition is the only public entry point. It already has internal helpers: cell reads a cell reference, and value reads a constant expression between bounds with a label used in errors. Anything else that needs just a cell or just a value would have to build a fake condition or copy that grammar. I will add two thin wrappers. parseCell passes the text, starting at position 0, to cell. parseCellValue passes it to value with the range -128 to 255 and the label "value", then masks the result with 255 so that negative numbers wrap to their byte form. Reusing these helpers keeps the syntax and wording identical to conditions, which a separate parser would not.

Tests should pin down the following. A named cell resolves to its index. "3:4" is absolute, with index 3*256+4. "-1" gives 255. Names work inside expressions: SIZE * 2 gives 24 with listingNames. 256 fails with "value 256 out of range -128-255". Empty text fails with "a cell is missing". The header needs both declarations.